The rules for which favorite names are refused are tested twice: once as a bare check in the favorites-file tests and again through the favorites dialog. Only the file-level tests cover a name with a line break, or confirm that a name with a single "@" and a comma is accepted. I want all name-rule coverage in the dialog tests, where users actually meet the messages, and the duplicate file-level cases dropped.

Right now TestFavoritesFile::nameProblems feeds names straight to FavoriteNameProblem and compares the returned message. Its rows include plain, Japanese with a comma and blanks, a single "@", a double quote, "@@", accented, Hangul and a line break. TestFrmFav::refusedNames already covers "@@", text outside code page 932 and blank or empty input through the real dialog. It probably covers the double quote too, but that still needs a look. Two cases exist only at the file level: the line break and an accepted "@" with a comma. So I am dropping nameProblems and its data function, and moving those two cases into refusedNames. I am keeping storedAddress and malformedLinesStillLoad as they are, because they test file encoding, not name rules.

The accepted case needs the dialog test to handle a new outcome. When a name is accepted, pressing Return on txtFav probably adds it and closes the dialog, so clicking cmdAdd afterwards would hit a hidden widget. I will click only if the dialog is still visible. I will use an "added" marker in the message column. For that row the test checks that the dialog did not stay open and that lstFav holds exactly that name, then returns before the refusal checks. The line-break row should expect the same cannot-save message as the code-page row.